The protection coefficient I and the structure coefficient beta live as bare number arrays, looked up by position. Each window writes its own list texts by hand, so the texts and the values can drift apart. Loose literals for the live load reduction also sit in the windows. Each list's visible text and the value it stands for should be kept together in one place. Every window should then both show the list and read the picked value from that one source.

Today the coefficients source holds `protections` as {1.0, 1.2, 1.4} and `structures` as {1.0, 1.2}, reached through `protection(index)` and `structure(index)` with separate count constants. The texts are elsewhere. The horizontal actions window passes " 1,0", " 1,2", " 1,4" and " 1", "1,2" straight to `listBox`. Seismic rows take a QStringList of protection texts from the caller. `bindProtectionList` and `bindStructureList` each check the row against a count and then format the value. Nothing ties the text in row n to the value at index n, so an edit to one side silently breaks the other. The variants make this worse: the protection list also exists with dotted decimals, and the second structure text has no leading blank in one window.

I'll pair text and value in an `Item` and group items into an `ItemList` with `texts()` and `value(row)`. `value` returns nothing for a negative row or one at or past the count, so an empty click does nothing. That bound is stricter than the old `row >= count` check, which let negative rows through. Each text variant gets its own named list, so the texts stay exactly as they are. One `bindCoefficients` then replaces the two binders, and `addSeismicRows` takes an ItemList. The loose reduction numbers become named constants as well. Tests should pin down the texts of each list byte for byte, the value for each row, and nothing for row -1 and for row count.